When the radio comes back from C4FM, the kept tone code is sent as a CTCSS tone number. Today this can go wrong: if D was pressed while a code was still being typed (for example "355"), or the kept code is a DCS code, the radio refuses it, yet the program believes the tone is on. Only a code that is a valid CTCSS tone number should be restored. The tone key's on/off handling should sit with the rest of the tone logic.

The way back from C4FM sets `tone_code` from `saved_tone_code`, marks `tone_active`, and sends "CN00" plus the code, then "CT01". Nothing checks that the saved code is something the tone entry would have accepted. The tone key sets `tone_active` to 1 and clears `tone_code` before any digits arrive, so the state can show a tone as on while the code is partial. A saved code like that, or a DCS code, reaches the radio as a CTCSS number. The radio refuses it, and the program's state no longer matches the radio. I will add a check before restoring: the code must be exactly three characters, all digits, and its value must be 49 or less. If it fails, nothing is restored and nothing is sent. Rejecting the code up front is simpler than trying to repair a half-typed code, which the program cannot guess.

I am putting `restore_saved_tone` and `tone_key` next to `complete_tone_entry`. `tone_key` keeps its current behaviour. Outside FM it says "wrong mode". When a tone is on, it sends "CT00", says "dcs" or "ctcss" and then "off", and parks the code at "999". When no tone is on, it prompts "ecd" or "ec" depending on `dcs_allowed`. The places that dispatch the T key and handle the C4FM return still need a look, so they call these functions, and the header needs declarations for them. Tests should pin down that "049" sends both commands and sets `tone_active`. They should also check that "050", "355" typed as "35", an empty code, "999" and non-digit codes send nothing and leave the state as it was.